Message dialogs break in two ways. With a translation whose button captions are longer than the English ones, such as a long German "No to all", the caption no longer fits on its button. In a right-to-left language the button row stays in left-to-right order on the right edge, where it should start at the left edge. Translated dialogs should show every caption in full. In right-to-left layouts the row should be mirrored, with the first button leftmost.

Right now CreateButtonRow sizes every button from the design font's width of the fixed string "Click me". A short measurement gets 90, anything else gets that width plus 50. Each button in the set takes this one width, and the row is placed from the right edge of the client area leftward. If the row doesn't fit, the form widens. The actual captions are never measured, so a long translated caption overflows. Nothing checks the layout direction either.

I keep the single shared width, because the existing test expects one width for all buttons. Before the buttons are placed, I raise that width to the widest needed by any button in the set. Each button needs its caption's horizontalAdvance, plus metrics.height() for the icon, plus both TextWallSpacing margins, plus a little air. Because this happens first, the existing widen-the-window logic still applies. For right-to-left I leave the placement loop alone. After the form has reached its final width, I mirror each button's x and re-anchor it left and bottom, so a later resize keeps the row on the left. Mirroring afterward means the step happens only once and works on the grown width, which re-deriving the positions inside the loop would not.

Other code has to follow. CDialog::Execute should mirror the icon and prompt once the row is built. CButton also needs to swap its picture and alignment sides for right-to-left. The test should set right-to-left and use a long caption. It should check that the first button sits at twice the offset, that the buttons are evenly spaced, and that the long caption fits on a button as wide as the others.